The test child helper has no way to launch a program in a console of its own (a process group of its own on POSIX). Tests of console-interrupt behaviour need such a child so that an interrupt reaches it alone. It should exit with that program's status, or a distinct code if the program cannot start.

The test child dispatches on its first argument to modes such as "args" and a sleep mode that writes a file and returns 103 or 104. None of them starts another program in an isolated console. The spawn options carried a new_console flag for this. On Windows it meant a new console. On POSIX it meant a process group of its own, like a shell's new job. That flag is being dropped from SpawnOptions, as is peak_memory_kib from ProcessExit, so the tests lose their way to get such a child. I am adding a "console" mode that calls run_in_own_console from support/own_console.h, passing PROGRAM and the remaining arguments. I still need to check how that helper behaves on each platform. The header comment I am writing says that on POSIX the test child itself becomes PROGRAM.

The mode needs at least two arguments, the mode name and the program. The other arguments are copied from args[2] onward. If the helper returns no value, the process exits with 105, the next code after the sleep mode's 104. Tests should pin down three things: the program's own exit status passes through, a program that cannot be started gives 105, and an interrupt sent into the child's console reaches that program and not the test runner.